Many lines across the sources and tests run past the width the project now wants, which makes side-by-side review and narrow editors awkward. Every overlong line should be rewrapped to fit, including those in this sound and voice test file, so the whole tree passes the formatter's width check. Nothing about behaviour or test coverage should change.

Two statements in this test file run past the narrower width the tree is moving to. One is the `EXPECT_EQ` in the saved-voice test that compares the result of `reader.read` with `samples.size()`. The other is the ternary in `mixAll` that picks the block size `n`. The same happens in the mic recording tests, in `SoundTrack::addSamples`, in `Engine::writeRenderSound`, and across the GStreamer calls in `AudioFileReader`. So I am treating this as a tree-wide reflow, not a fix local to one file. I will let the formatter choose the break points, not hand-wrap them, so that its check stays quiet afterwards. That is why the ternary breaks after the `=` and not inside the condition.

Only whitespace and line breaks move. The expressions, the comparisons and the `count - out.size() < block` choice stay exactly as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report no remaining overlong lines.